A name label (TDTextOnObj) decides where to stand, and how to follow a drag, by testing its parent's class itself. It checks for a line first, then a trace, then a point. The label therefore has to know every parent class, and any new kind of object that carries a label needs an edit in the label's code. The drag steps also cast the parent blindly, so calling them with the wrong kind of parent would fail hard. The object a label belongs to should choose how its label is placed and dragged, so the label no longer depends on the parent's class. The behaviour for points, lines and curves must stay the same.

Today TDTextOnObj::Draw and TDTextOnObj::CloseTo each run a dynamic_cast ladder over ParentObj. The order is TDLine first, because a line is also a trace, then TDTrace, then TDPoint. Each branch calls DrawOnLineLab, DrawOnTraceLab or DrawOnPointLab, or the matching CloseTo step. Inside each CloseTo step the parent is cast again by reference, which throws if the kind is wrong. Nothing protects those steps except the ladder before them. The label holds class knowledge that belongs to its parent, and the same ladder is written twice.

The ladder itself points to two fixes. One is to keep it in a helper. The other is to turn it around and let the parent dispatch. I choose the second. TShapeObj is getting virtual PlaceLabel and DragLabel, whose defaults do nothing, and the label is handed to them through a small interface, TNameLabel. That interface exposes the three placing steps and the three drag steps. TDTextOnObj inherits TNameLabel alongside TShapeObj and marks those six methods override. Draw then only calls parent->PlaceLabel(*this) when a parent exists. CloseTo calls parent->DragLabel(*this, mx, my) and still calls MarkModified. The header comments need the same rewording. TNameLabel has a protected non-virtual destructor, because nothing deletes a label through that interface.

Now that a parent can call any step, each step must stand on its own. The CloseTo steps change from a reference cast to a pointer cast and return early when the parent is not of their kind. The placing steps need the same kind of check, and I still need to look at whether each one already has it. The line-before-trace ordering now moves to the overrides: TDLine must override PlaceLabel and DragLabel so that it does not inherit the trace version from TDTrace. TDTrace and TDPoint need their own overrides. While I am here I also declare PickLayer Label and DragKind Itself for labels, to match the new virtuals on TShapeObj.

Tests should check that a label on a point, on a line and on a curve is placed and dragged exactly as before. The line case matters most, since it must take the line step and not the trace step. A label whose parent is gone, or is an object without an override, must stay put and must not crash. The page must still be marked modified after a drag.